Two value containers each carry their own hand-written open-addressing index. The dict keys it by string hash, the symbol map by symbol, and the probe, insert, erase-tombstone and rebuild loops are duplicated with slightly different sentinel handling. One shared, tested implementation is wanted, so the two cannot drift apart and bugs are fixed once. A leftover duplicate findMethod overload on classes should also go.

Right now DictValue keeps a vector of int32_t, with -1 for empty and -2 for erased. Its probe, set, erase and reindex each walk the slots by hash & mask. SymbolMap has its own vector with only -1, plus slotOf, probe and insertIndex. Callers must clear the vector to -1 before reindex, and erase has a second probe loop only so it can write the tombstone. I'm pulling this into one OpenIndex class. It will have reset with a minimum and a size, place, find taking a match predicate, erase by hash and position, rebuild taking a hash-of-entry callback, and capacity. I'm not templating on key type because the two keys differ only in how the hash is derived and how a candidate is compared. SymbolMap gets a hashOf that does the multiply. DictValue keeps the string hash and checks view equality in its predicate.

The edge cases stay as they are. An empty index has to return -1 from find, which replaces the old index.empty() checks. rebuild has to clear tombstones itself and allocate nothing, so erase and reindex still cannot fail halfway. reset must allocate before anything changes, so SymbolMap's pop_back rollback still leaves the table as it was. DictValue's comment on reindex drops the "caller has cleared" precondition. The bool-returning findMethod overload goes too, and any callers still need a check.

Tests should cover these:
- insert, erase and reinsert past the rebuild threshold;
- lookups that probe past tombstones;
- iteration that stays in insertion order;
- SymbolMap lookups on both sides of kLinearLimit.